The scene tests that step whole worlds through the public header cover an elastic bounce, a scene run twice in one process, and fast bodies with continuous collision against a tree wall. Nothing checks what happens when a settled, fully frozen stack has one of its bodies woken while nothing touches it. In that case no body should begin to move: waking a resting body must not make a stack jitter, slide or explode. This should hold for ordinary mass ranges and also for extreme mass ratios between stacked bodies, where solvers tend to misbehave.

Today the file builds worlds with the `World` helper, adds a floor, and runs parameterised suites such as `ContinuousTreeWall`, which is instantiated over speeds with a name generator. It uses only the public API. It has no scene where bodies come to rest and freeze, and no check of what the engine does when one frozen body is woken again. That gap matters because waking a body also brings its contact neighbours back into the solver. If the resting contacts are not resolved consistently, the stack may receive an impulse and start moving even though nothing pushed it.

I want a parameterised suite over mass ranges. Each case has a name, a lightest mass and a heaviest mass, and each body's mass is drawn log-uniformly between the two. One case spans 1 to 100 and the other reaches ratios up to 1e6, which is where a weak solver shows problems. For each of twelve seeds I build two columns of three or four boxes. The top of a column is sometimes a sphere instead of a box. Sizes are random between 0.6 and 1.2, with small random x and z offsets and a gap of 0.002 so the shapes start just apart. Seeding `std::mt19937` per scene keeps the scenes reproducible, and the seed goes into the failure message. That means adding `<random>`.

To know when everything is frozen, I rely on the activation callback rather than on some state query I would have to hunt for in the header. Each body's user data points to an int32 slot, and `recordActivation` writes the reported state there. I treat 0 as frozen and start every slot at 1. The slots live in a vector declared before the `World`, because destroying the world probably still fires the callbacks and they must not write into freed memory. The vector holds 16 slots, which is enough because two columns of at most four bodies give eight. Each body's slot is indexed by `bodies.size()` before the push.

I step at 1/60 for up to 900 frames until every slot reads 0. A random stack may never settle, and with extreme masses that is even likely, so an unsettled scene is skipped rather than failed. To keep the test from passing without testing anything, I require at least six of the twelve scenes to freeze. That threshold is a guess, and I will check it against both parameter cases.

Once a scene is frozen, I call `dgWorldUnfreezeBody` on one randomly picked body. I then step 90 frames and track the largest linear speed reached by any body. The expectation is that this speed stays below 0.05. I check velocity and not position, because a small settling offset is acceptable but a body gaining speed is the symptom I care about. Angular velocity is not checked. The gravity and friction setup passed to `World(0.4f, 0.5f)` should match what the constructor expects, and I should confirm what those two arguments mean.

If the solver currently injects energy when a frozen island is partially woken, this test fails, and other engine files will probably need a fix, for example to how warm-started contacts or sleeping neighbours are treated on reactivation. The test pins down the behaviour, not the mechanism: waking an untouched body must leave the whole stack still, across random layouts and mass ratios up to a million. The file header comment also gets updated to mention frozen stacks.